Message and error state (the cached system messages, the reported error keys and the show-error flag) sits in one big per-thread shared state that every module reads and writes. It should become the current request's own messages part, which this module owns, so ownership is clear and state stays per request.

Right now the header says all functions work on the current thread's shared state. The message cache arySystemMsg, strErrorMsg and blnShowError live in State(), a SharedState that also holds settings, page fields, recordsets and book data. Any module can change any of it, and nothing ties the messages to the request being served. Other modules are already moving their parts out: settings go to TheSettings(), recordsets to Tables(), page fields to a PageRecord. So this header should declare its own MessageState holding those three fields and a Messages() accessor built on RequestPart from host/context.h, and it needs session/message_cache.h for MessageCache. The default of blnShowError = true has to carry over. I won't keep a wrapper around State(), because the goal is to take that object apart.

Everything that reads these fields has to switch over. LoadCache resets messages.arySystemMsg, and ReportNoPage in the book code checks Messages().blnShowError. The doc comments need to say Messages() and "the current request's state". The tests should reset through ResetRequestState() and then check Messages().strErrorMsg: it should be "errorODBC" after a failed Init and "e1, e2" after two ReportError calls.